Refilling the JPEG tag collection is slow because every refill allocates far more than it needs to. Each tag added copies its key, name, string data and Data value, and builds a brand-new item object, even when the collection was just cleared and the old items are no longer held by anyone. Filling the list for a file with many tags, or refilling it repeatedly, should cost as few allocations as possible. Callers must see exactly the same items, keys, indexes and messages as they do today.

Right now NewTag owns std::string copies of key, name and string_data plus a Variant for data, and add and add_distinct take it by value. Every caller therefore builds a fresh string for each field. list_info also builds "KEY" plus std::to_string for every record, and wraps the record's number in a Variant that LetData then turns into text anyway. make_item always calls std::make_shared and fills the item through one Let call per property. I want NewTag to carry string_views and a const Variant pointer, passed by const reference. When that pointer is null, a data_text view holds the already-formatted text, so list_info can write keys into a stack buffer with to_chars and hand over decimal_text directly. The Add entry point still has to copy out of its ByRef arguments into locals first, because the views need something that outlives the call.

For reuse I am adding spare_. Clear moves into it only items whose use_count is 1, so any item a script still holds is never recycled. make_item checks use_count again before taking one back, then calls reset and assign, which reuse the strings' capacity. The skip around LetData stays, so a Data value with no text form still leaves "" and the item is still added. The duplicate-key message box text has to stay the same after the string_view conversion. Tests should cover three cases: an item held across Clear is left unchanged, KEY numbering and indexes match today's, and a number's Data text matches what LetData produced before.